Several test files, including the rollover tests, do not match the formatting the project's formatter produces. Trailing comments are padded with extra spaces, some one-line function bodies sit on a single line, and long string concatenations and argument lists wrap in different ways from file to file. Running the formatter therefore rewrites these files, and unrelated edits end up mixed with layout churn in every review. The wanted outcome is that these test files already read exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

This test file checks the yearly rollover of a period file. It covers the wording of failure messages, how database errors map to reasons the user can understand, leftover copies from a rollover that was cut off, and compaction of the new file. The logic is fine. The layout is not what the formatter emits. The comment after kOrdinaryUser is padded with three spaces, and the comments on the LeftoverCase fields are padded wider still. Both PrintTo overloads put their bodies on the same line as the signature. The long expected-message concatenations in SaysWhichFileCouldNotBeWrittenAndWhy and SaysTheSourceIsInUseAfterTheUsualWait wrap at places the formatter would not choose. The same is true of the RolloverWriteFailure call, the ReasonCase list in the INSTANTIATE_TEST_SUITE_P, and the SQL passed to Execute in CompactsTheNewFile.

The other test files I am touching have the same drift: padded trailing comments, long SQL literals, and a large initializer map laid out several entries per row. So this is a sweep across the test files, not a fix to one.

I take the formatter's output as it comes instead of hand-tuning each spot. The code's own style points several ways at once. Some breaks come after an open paren and some align under the first argument. Some concatenations break before the operator and some after a literal. Picking a favourite per call would just recreate the drift. In practice this means at least two spaces before a trailing comment and function bodies on their own lines in braces. Long concatenations break before the plus with a continuation indent, and adjacent literals line up beneath. An argument list that does not fit on the opening line moves under the callee, or after a bare open paren when even that is too long.

The danger in reflowing is the expected strings, which are long Japanese messages built from adjacent literals and plus operators. Each message must stay byte-for-byte identical. No literal may be split, merged, or have whitespace added inside the quotes. The line break must fall between tokens, never inside the text. I will check the full-width brackets and the embedded newline in each message against the current text. The same care applies to the SQL in CompactsTheNewFile and in the other files' rawExec and OpenRecordset calls. Those literals rely on leading or trailing spaces to join clauses, such as the space that opens each continued piece of the INSERT, and those spaces must survive where they are. The ReasonCase values, SQLite codes, errno values, and the LeftoverCase fields must also stay exactly as they are.

Nothing outside the test files needs to change. No header, helper, or production source is involved, and the test names and the kCaseName naming hook for the parameterized suites stay the same. The other test files in the sweep probably need only the same mechanical treatment. Each one still needs a look at its string concatenations after formatting, in the same way.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes unchanged, including the message-equality assertions, whose strings must still concatenate to the same text. After that, running the formatter over these files should leave them untouched, which shows the layout is now the formatter's own.